When a merchant picks the cart title colour in the checkout settings dialog and then builds the shop, the colour does not come through cleanly on the generated cart page. The page should show exactly the colour that was chosen, written as an ordinary hex colour like "#000080", with no doubled hash mark and nothing else mangled. This matters because the cart is what customers see, and a broken colour value silently ruins the styling of that page. I want a colour chosen in the dialog to appear correctly on the cart page produced by a command-line build.

The checkout dialog's title colour button opens a colour picker named ColorDialog1, and closing the dialog with btnClose1 saves the settings into the shop database. The existing test headingTypedIntoTheCartIsStored only checks that the heading lands in MerchantSettings. Nothing follows a setting through to the page the builder writes, so a mismatch between how the dialog stores the colour and how the cart template expects it can slip by unnoticed.

The cause is probably a disagreement about the leading hash. I suspect one side writes the colour with a '#' and the other side prefixes its own '#', which would give "##000080" in the page. I still need to look at how btnTitleColor turns the QColor into text and at how the cart template or builder emits titleColor. The fix belongs where the value is written or read, so one canonical form is kept. Accepting either form when reading seems more robust than relying on the saving code alone, because shops saved earlier may already hold the other form.

A database-only check would not prove the fix, because the bug lies in how two pieces fit together. So the test has to go end to end. It resets the app and database, seeds the program folders, copies the sample shop into a WebSites/Sample folder, opens its store.db with OpenExisting, and then chooses navy (0x000080) through the picker and closes the dialog. It then releases the window and the app so the database is no longer held open, and runs the command-line tool with build, the website folder and --out pointing at a fresh folder. To launch the tool it needs QProcess, and it needs TProgramFolders for the seeding. The build files must define QUORVIS_CLI as the tool's path, so the test target has to depend on the tool.

The test should pin down three things. The process must finish within 120000 ms and exit with code 0, and its stderr should be reported if it fails. viewcart.htm must contain titleColor: "#000080" exactly. The page must not contain "##" anywhere, which guards against the doubled prefix in this and any other colour field.